After a parameter exchange changes the number of conserved variables, the kernel's loops over variables can run past the end of the conserved arrays, the ghost vectors and the boundary-coefficient arrays. The kernel should never index beyond the three variables of the gas model or beyond what those arrays actually hold, so that a changed count cannot corrupt memory or crash the step.

The step preparation and the end-coefficient setup both loop k from 1 to a variable count. Today that count is presumably s.numberofvariables used directly. But the gas model only supplies three conserved components (the end-state vector v and the flux arrays have exactly three slots). Also, a parameter exchange can change numberofvariables after the arrays were sized at load. So a count larger than 3, or larger than conserved.nrows(), previousconserved.nrows(), or the sizes of the ghost and inlet/outlet bc arrays, reads or writes out of bounds.

I want one shared helper in the common header that clamps the count to the minimum of 3 and every array the kernel touches, and that returns 0 if the count is negative. Then both ghost() and setendcoefficients() call it. Clamping in one place is better than checking in each loop, which could drift. A test should set numberofvariables above 3 and also above the sizes of shrunken arrays, then confirm that the loops stop at the smaller bound. It should also check that a negative count gives no iterations.